When a new connection arrives in the same poll round as activity on existing clients, the power control server's serve loop reads poll results past the end of the polled set for the newly accepted client. New connections should not disturb servicing of already-polled clients.

In serve, the fds array is built before poll: stopFd, then listeningFd, then one entry per client. Right now the accept step runs first, so a client accepted in this round is pushed onto clients before the service loop. That loop runs over clients.size() and reads fds[i + 2].revents, so the new client's index points one past the last polled entry. The result is an out-of-bounds read, and the gone vector is also sized to include a client that never took part in the poll.

The simplest fix is to service and erase the existing clients first, then accept. At that point clients matches fds exactly, and the new client simply joins the next poll round. Erasing first also frees slots before the kMaxClients check, which is fine. I'll add a comment noting the invariant. A test should connect a new client while an existing one has pending input in the same round, and check that both are handled and nothing reads outside fds.